When the review page cannot be opened, pressing the other pane's review button does nothing visible. The user gets no hint of why. The button's view should show why the page could not be opened and clear that once the page does open.

Today ReviewButtonConnectingView::State is empty apart from its defaulted equality. The view exists only when the program was built with a review page, and all it does is send OpenReviewPage on a press. So when the open fails, nothing in the view's state can say so, and the button gives the user no feedback. The fix is to carry the reason in the state as an optional string that is set when opening fails and reset to none once the page opens. I prefer an optional string to a bool because the user needs the reason, not just the fact that it failed. Keeping it in State also means the defaulted operator== still compares it, so a change in failure triggers a redraw.

Other parts still need updating. Whatever connects this view probably has to fill failure from the result of the open attempt and clear it on success, and the view's drawing has to show the text under the button. I will include the optional and string headers. Tests should check that failure is set after an open attempt fails, that it goes back to none after a later open succeeds, and that two states differing only in failure compare unequal.